When a VNC server pushes updates continuously, the viewer's update thread still wakes on a fixed interval, about 50 times a second, even when nothing arrives. An idle connection therefore costs steady wake-ups. The thread should instead sleep until bytes actually arrive on the connection, until it is told to stop or resume, or until a repaint is due. Separately, a server that sends faster than the viewer handles messages must not make the transport's read buffer grow without bound. Once enough unread data is waiting, the server should be held back by the socket.

At present, TTcpTransport::Connected calls ReceiveOnce(0) whenever the peer has not closed, no matter how much is already buffered. The transport exposes no descriptor a thread could poll. Handle() exists only on TPosixSocketBackend, as a non-virtual accessor meant for tests, so code that holds a TSocketBackend cannot reach the socket. The frame update thread wants to poll the socket alongside a wake eventfd while updates are pushed. For that it needs the descriptor through the transport, without knowing which backend is in use.

I'll make Handle() a virtual on TSocketBackend that returns -1 by default, so the memory backend needs no change. The POSIX backend overrides it and returns iSocket. TTcpTransport::Handle() forwards to the backend when IsOpen() and returns -1 otherwise, so a closed or missing handler never yields a stale descriptor. The thread treats -1 as "wait the fixed interval" and keeps the old behaviour for tests. I prefer this to reaching into the concrete backend by cast, which would tie the thread to TCP.

Polling the socket only helps if unread bytes stay in the kernel, which brings me to the prefetch cap. If Connected kept draining everything, the kernel buffer would always look empty and our buffer would keep growing. So I add MaxPrefetch (16 MiB) and skip ReceiveOnce once BufferedBytes() reaches it. The return value does not depend on that cap. It still reports true while the handler is open and the peer has not closed, or while the peer has closed and unread bytes remain. Tests should pin down that Connected pulls nothing at or above the cap and resumes below it. They should also check that Handle() is -1 for the memory backend and after Close(), and the socket otherwise.